When the nomenclator lookup lists no entries, because the filter excludes everything or the catalogue has not been imported yet, its buttons must still behave sensibly. Choosing should hand back code 0 and close the window. Importing the catalogue and printing the listing should still run, since importing is how an empty catalogue gets filled. Only "show all rates" should refuse, because it needs an actual entry. Separately, the entry count is redrawn for every entry during a load. It only needs to appear once, after the load finishes.

Today the panel builds its list from a CursorWalk over the catalogue in concept order, keeping only the entries for which `filter_.passes` holds. It declares four actions: select (`kSelectButton`), `Btn_actual` for import, `Btn_imprimir` for printing, and `qzBtn98` for all rates. None of them says anything about an empty list. The list-panel base appears to be moving towards refusing actions when there is no current row. The explicit `needsRow` marker on a deed panel's modify button seems to be going away, and the holiday panel's import button is being marked as allowed on an empty list. If that reading is right, every action here would quietly become dead on an empty catalogue. That hurts most for import, which is the very button that fills it.

So I mark the three row-independent actions as allowed on an empty list and leave `qzBtn98` with the default. Showing all rates for an entry has nothing to act on without one, so a refusal is right there. I prefer declaring this on each action in the setup over adding guards inside `selectEntry`, `importCatalogue` and `printListing`. The declaration keeps the row policy where the other panels keep it, and the base panel can enforce it in one place. For select, I'll add a short note that on an empty list it hands back code 0 and closes. That is the behaviour callers of this modal lookup should see when nothing can be chosen.

One edge case needs checking. On an empty list, `selectEntry` is handed whatever entry the base supplies when there is no current row, probably a default-constructed one. I still need to confirm that it returns code 0 and closes in that case rather than reading stale fields. `printListing` on an empty list should produce an empty listing rather than fail; that also needs a look.

The second fix is in `countEntry`. It increments `found_` and calls `showCount()` for every loaded entry, which redraws the count label once per entry across the whole catalogue walk. `refreshEvent` already ends with `showCount()`, so the per-entry call is redundant. I drop it and leave a comment that the count is shown once the load has ended, in the display step. I should verify that `found_` is reset before each load and that `refreshEvent` runs after every reload, including the one that follows an import. Otherwise the label could lag behind. The longer action entries push the constructor past the line limit, so the formatter rewraps it; nothing else in the setup changes.

A test should pin the following down. With a filter that matches nothing, select closes with code 0, and import and print still run. The rates button is refused without calling `showAllRates`. After a load of N passing entries, the count label shows N exactly once. It should also show no intermediate values during the load.